The magnitude computation in FormatHundredthsShort is wrapped differently from how the project's formatter lays out a long ternary in a declaration. Reformat it to match that style, so the code base stays consistently formatted and a formatting check shows no diffs. Behaviour must not change.

FormatHundredthsShort takes the magnitude as an unsigned value. For a negative input it subtracts the unsigned cast of hundredths from zero, so even the most negative int64 has a magnitude. Otherwise it casts directly. The logic is right. Only the layout is wrong: the ternary starts on a new line after the equals sign, while the formatter, probably set to a wider column limit given the other reflowed code, keeps "negative" on the declaration line and aligns the question mark and colon branches under it. Other files in the same pass get the same mechanical treatment: one-line switch cases split onto separate lines, and long test argument lists rewrapped.

I touch whitespace only. Both branch expressions stay token for token the same, and so does the comment about unsigned handling. I leave the later sign prefix, the whole-number part and the cents logic alone. No new test is needed. The existing formatting tests, including the most negative value, should still pass unchanged.